The library and its tests look up standard-set CPU features with the bare bit numbers 18 and 28 (serial number and hyper-threading). These magic numbers hide which feature is meant and can drift from the feature table. The code should name these bits so readers and maintainers see what is being queried.

Today the serial-number boolean calls GetStandard()->GetFeature(18), and TProcessorCount::GetLogicalCount calls GetFeature(28) to decide whether a processor has threads. The test FeaturesByPositionAndTheUnknownFeature also asks for GetFeature(18). Nothing marks these as PSN and HTT, so a reader has to know the EDX leaf-1 layout by heart. I want named constants for only the bits the library itself reads, declared in the header next to TCpuFeatureSetKind. I don't want an enum covering every bit, because the table already describes all bits per vendor. I'm also dropping the fixed kFeatureTableSize from the kFeatureTable declaration, so the header no longer hard-codes a row count that has to track the table. Any other use of that size probably needs a look.

In the test, the lookup should use the name. The assertions still pin down the literal facts: GetBitIndex() returns 18, the mnemonic is "PSN", and the description is "Processor serial number". That way a wrong constant value would fail.